There are two problems in the location screens. First, the time-zone line can name the wrong offset. Almaty has run on UTC+5 since March 2024, but the line still says "East Kazakhstan Time", and that name stands for UTC+6. When the region name does not match the offset the zone actually has, the line should show the place's own name and the true offset, for example "Almaty Time (GMT+05:00)".

Second, the coordinate fields accept a minus sign that is not at the start, such as "5-" or "--5". When a key is refused, the message does not say why. The fields should refuse these entries and explain which character was refused and the reason.

Today timeZoneDisplayName looks up the zone's metazone at the current moment and returns that metazone's generic long name. That name comes from ICU's own rules, and those lag behind the system's rules. Almaty is an example: ICU still puts it in East Kazakhstan (UTC+6) while the system gives it UTC+5, so the name we show is false. My plan is to find the metazone's reference zone for region "001" and compare the standard offsets only, with summer time left out. A generic name covers both standard and summer time, and a neighbour without summer time still shares the name, so including summer time would flag the wrong zones. When the offsets differ, I fall back to the location name and append the total GMT offset, written as "GMT", "GMT+05:00" or "GMT-02:30".

To make this testable, I add an overload that takes an Instant, and the old signature calls it with now. The metazone lookup also uses that instant. A test should pin Almaty at a 2024 date to the corrected text, and check that a zone like Brisbane still gets its generic name.

For the coordinate fields, coordinateFieldAccepts currently accepts a minus anywhere. I will tighten it so a minus is allowed only at the start, which turns "5-" and "--5" into refusals in the typing-filter table. I also add coordinateFieldRefusal(oldText, newText). It returns the reason for a refusal, naming what was typed, for example a second decimal point. Comparing the old and new text tells me which character was added. The controller will prefix the reason with the field's name, keep the note on screen while typing continues, and clear it back to the hint when that field is emptied.